Reading a damaged Jet database file should never crash or hang the process. When bytes past the header page are corrupted, opening the file and reading every table (system tables included) should either return rows or throw a jet::Error. Today a corrupted date field can carry a double with no calendar meaning, and decoding it as a date misbehaves. Garbage input should degrade to an error or a plain value.

In decodeField, the DateTime case reads eight bytes with getDouble and passes the result straight to fromJetDate. A corrupted page can put any bit pattern there: NaN, infinity, or magnitudes far outside the Jet date range. Converting these into a calendar date probably involves integer casts and day-count arithmetic that are undefined or meaningless for such inputs. I don't want to make fromJetDate itself throw, because a stored odd number is not really a structural error. So I guard the case instead. If the double is not finite, or falls below -657435.0 or above 2958466.0 (the range of years 100 through 9999), I return Value::real(d) so the caller still gets the number. Values in range go through the date path exactly as before.

To catch this and any other decoding path that trips on garbage, I am adding a fuzz-style test with a fixed mt19937 seed. It runs on three fixtures that cover jet3 and jet4. The page size is read from header byte 20, so the header page stays intact. For 25 rounds per fixture, the test overwrites between 1 and 16 random bytes beyond the first page, writes the file to scratch, opens it, and calls readAll on every name from tableNames(true). It catches only Error. The test asserts no values; what it pins down is that the process neither crashes nor throws anything other than jet::Error.